The file-operations interface has two ways to ask for a file's status. The load uses a boolean Stat, and the save uses Inspect. This doubles the seam that fault tests must cover. The load should use the same status query as the save, and the tests should be updated to cover the load's status failures that way.

Right now ReadHeightArray calls ops.Stat, which hands back two booleans. The system implementation of Stat only wraps Inspect and copies Regular and Exists out of the TFileInfo. The fault injector keeps a separate TStep::Stat for it, and the in-memory ops aborts on Inspect while it stubs Stat. I plan to drop Stat, have the load call Inspect directly, and move Inspect's declaration and its comment into the reading section. It already follows links and reports a missing path as Exists false with a return of 0, which is what the load needs. I am not adding an adapter, because an adapter would leave two fault steps for one system call.

In the seam tests, the load-failure row that used TStep::Stat with ELOOP now uses TStep::Inspect. In the every-call table I drop the Stat kind, because OpenRead and the later steps already cover those kinds. The reliability tests also need a change. A file-stamping Inspect and the save's reread both come before the target call, so their Inspect faults must fire on the second call, and Ops.FailOnCall has to be set from the fault row. The memory ops should now fill in Size from Content as well.